Today the Code Attributes dialog's OK and Test handlers each carry their own copy of the rule that completes a record before use. If the durations were not edited by hand, the durations come from the speeds. If they were, the code speed comes from the durations. Two copies can drift apart. I want one shared rule that both buttons follow, and that the engine can test without the form.

Right now OKBitBtnClick and TestBitBtnClickClick make the same decision on timing_.DurationsEdited. When the flag is clear, they call Update_Code_Attributes with the record's CodeSpeed and CharSpeed. That call fills in the five durations and clears the flag. When the flag is set, they put ComputeCustomCodeSpeed of the five durations into CodeSpeed, cast to std::int16_t. OK does this on the live record and Test does it on the dialog copy. Otherwise the two blocks are the same text. The engine is also moving its unit and thirteen-percent rounding to exact integer arithmetic, and that work already puts the timing derivations in one place with tests. I'll give the engine a DeriveTiming(record, durationsEdited) and have both handlers call it.

The behaviour must not change. The flag passes by reference, so clearing it still happens through timing_.DurationsEdited. The return value of Update_Code_Attributes was ignored before, so a refused speed below 2 still leaves the record and the flag as they were. The int16 cast of the custom speed moves into the engine. Everything after each call stays as it is: the saved_ update when testDepth_ > 0, the display, and showCustomTiming. A test should cover both branches: an unedited record gets the derived durations and the flag cleared, and an edited record keeps its durations and gets the computed code speed.